The whole-program benchmark under load (four cameras at 30 frames a second, four live trace windows) reports only a median paint latency, and that figure can hide what users see. It only counts a sample when it is the newest point a paint plots, so samples drawn together with later ones, or never drawn at all, are left out. It also starts the clock when a sample reaches the experiment record, not when the instrument read it. I want the latency to be every sample's age at its first paint, with the median, p99 and maximum, plus a count of samples left undrawn. The target is p99 under 300 ms.

Today the benchmark notes, for every pressure sample, the wall time at which it reaches the experiment record's receivers, keyed by its stamp in a map trimmed to 4096 entries. On each graph paint, the paint filter looks only at the view's newest plotted time. When that time has moved forward since the last paint, it converts it to a stamp, looks the stamp up, and records one age. So a paint that brings in five new samples gives one figure, and only for the freshest of them. A sample that comes just after a repaint, and is not drawn until another sample pushes the graph, is either missed or hidden behind the later one. The median over those figures therefore looks better than what is on screen. It also starts counting at the receivers, not at the reading, so any delay upstream of the experiment record is invisible.

What I want is one age per sample. I will keep the times of all pressure samples in arrival order. Each watched graph keeps its own cursor, and at every paint it takes every sample from the cursor up to the view's newest plotted time, giving each an age at that paint. The ages come from the experiment clock, not the wall clock, because the sample time and the paint moment are then on the same scale. The catch is that the sampler's times run ahead of the experiment clock by a constant, since its count starts before the clock at a collection's start. I will estimate that lead during the warm-up as the largest amount by which a sample's time was ahead of the clock when it came, and add it back to every age. I will report the lead too, so an odd value is visible. A sample's age then runs from its reading, not from its arrival.

I take the differences in 32-bit signed arithmetic so a wrap of the unsigned times does not blow up a figure. The lead is 0 if no sample was ever ahead. Samples that came before measuring starts are skipped by setting the cursor to the current count. When the minute ends, each watch returns how many samples it never saw painted. Normally that is only the newest few, and a large number means a graph stopped drawing. The percentiles use the ceiling rank and return -1 on an empty set, and the maximum is the last sorted age. The cursor walk assumes sample times arrive in order, which I believe holds for the pressure stream but should confirm.

The start-up, sandbox, camera and zone set-up, event-loop helpers and CPU clock are not specific to this measurement. Other benchmarks want the same process CPU share and load average, so I will move that code into a shared lab-program helper rather than keep a second copy here. That also lets me rename cpu_cores to cpu_share_process, in line with the CPU-share counters elsewhere, and attach the load average. I still need to check that the helper's trace windows come back in the order vessel, vessel, inlet, outlet, because I will watch only indices 2 and 3 and no longer check the trace kind myself.

Measuring properly will probably expose a real defect. The graph repaints from SetRange at most once in 250 ms, so the last sample of a burst can wait for another sample to arrive before it is drawn. That belongs in the trace view window, through its redraw timer, not in the benchmark.

A unit test should pin the fix down. It shows a pressure trace and waits out the repaint interval. It then adds one sample and expects an immediate paint showing 1.0 s. It then adds a second sample within the interval and expects a paint showing 1.1 s within a second, with no further sample arriving.